Two file-reading routines, readWholeFile and readFileInPieces, each carry their own copy of the "read again if a signal interrupted it" loop around read(2). The duplication makes it easy for a future reader to drift out of sync or get the EINTR handling subtly wrong. I want that retry behaviour written once and shared by both readers, with no change to what callers observe.

Today both readWholeFile and readFileInPieces call ::read directly. When the result is negative and errno is EINTR, they `continue` back to the top of their loop. Otherwise they fall through to the error check, which captures errno and breaks. In readWholeFile the `continue` also re-runs the buffer-growth check. That is harmless, because `used` hasn't moved, but it shows the retry logic is tangled with each loop's own bookkeeping. I'll pull the retry into a small helper in an anonymous namespace. It loops on read until the result is non-negative or errno is something other than EINTR, and returns the raw ssize_t. Returning the result rather than a Result type keeps errno intact, so each caller's existing `n < 0` branch can still save errno and stop.

Behaviour should be identical. End-of-file is still 0, a short read is still positive, and real errors still come back as -1 with errno set. A test probably can't easily force EINTR. What it can pin down is that both readers still return full contents for a large file, still report an error when the path is a directory, and still handle an empty file.